The hex digit alphabet "0123456789ABCDEF" is written out as a string literal in two separate places in the hex conversion code: the table that builds "00"–"FF" pairs and the per-digit loop in THIConvertor::convert. If one copy is edited, the two can drift apart. I want a single shared source for the digits, with the output unchanged.

At present the file spells out the same literal three times. The constexpr lambda that fills hexPairs indexes it twice, once for the high nibble and once for the low nibble. The digit loop in THIConvertor::convert indexes it once per nibble when it writes a value of `wanted` digits into `text`. These are identical copies with nothing tying them together. I will name the alphabet once as a constexpr char array in the anonymous namespace, just above hexPairs, and index that everywhere. It has to be constexpr so the hexPairs lambda can still run at compile time. Putting it before hexPairs lets both the table and convert see it.

This changes no behaviour. The same characters come out, and the pair layout stays the same, with the first digit in the low byte. Existing tests of hex output should pass unchanged. Still, a check is worth having that a few known values, such as 0, 0xF and 0xAB, render as uppercase digits through both the pair table and the per-digit path. That way a later edit to the shared alphabet shows up in both paths.